When a batched search feeds a long list into a grid, every text written gets its own full table item. A list of short texts therefore costs kilobytes per row. The batched feed should keep memory low, as a one-shot grid fill does. Cells must still read, sort, save and print the same.

FeedGridDrawing wraps each batch the feed hands to a grid. When the grid's drawing is on, it turns redraw off around the batch and back on afterwards. When the caller has already suspended drawing, m_grid is null and the batch runs as it is. In neither case does the grid know it is being filled as a list, so each SetTextMatrix makes a full item. The grid now has a scoped ListFill that LIB_FillGrid holds and that the batched feeds should hold too. I'll keep a second pointer, m_filled, to the grid itself, regardless of redraw state, and hold a ListFill for the length of each hand() call.

It has to be per batch, not for the object's lifetime, so that code between batches writes normally. The ListFill has to be created before the early return for a null m_grid, so that a caller-suspended grid still gets compact texts. ListFill accepts a null grid, which covers a feed with no grid. The test should cancel at the third batch and check two things. The rows already listed must still be in the grid and read back whole once events have run. The previous list must be freed only after the new list's first screen.